The command-line tool has no way to reach the per-user settings store that the interactive app keeps. Users want to see where it lives, show it, export it to a .set file, import one into it and reset it. They also want `kivo run --store` to compute a study straight from the stored working state. Today the working state has to be copied out by hand first.

This header declares one register function per subcommand, each of which sets the action to run, and these are collected in RegisterCommands. Today `run` only accepts a required settings file. A new store command group needs a register declaration next to the others. Both it and `run --store` must turn the per-user store into a Workspace and report failures the same way. So I am declaring one shared helper here, LoadStoredWorkspace, rather than repeating the logic in each command. That means the header now includes Workspace.h and UserPrompt.h.

The helper returns false, with the reason on stderr, when the store cannot be read. With `complete` set, it also fails when nothing is stored, or when stored input files no longer exist, so `run` and `export` never work on partial state. `store show` passes false so that an empty store still prints the start values. `complete` defaults to true so the strict case is the easy one. Tests should cover each of these cases: an unreadable store, an empty store, missing input files, and `show` on an empty store.